Assembling a message is slower and less correct than it should be. The scratch work file and the preview page get a full crash-safe save on every assembly, and when mailing that happens once per recipient, even though these files are throwaway copies. Lines appended after the body (signature, footer) come out one paragraph off. Each starts with an extra empty paragraph, and the last one is never ended. The main window's RTF-to-HTML converter also cannot yet be used by message assembly for HTML sends and previews, with or without field-code merging.

Right now `AssembleMessage` writes `temp.dat` through `WriteFileAtomic` in both the HTML branch and the non-send branch, and does the same for the `temp.html` preview. These files are scratch copies that each assembly replaces. During a mailing, assembly runs once per recipient, so the crash-safe save is paid on every pass and buys nothing. I'll add a small local helper that opens the file with `QFile` using `WriteOnly | Truncate` and writes the bytes. If the open fails, or if fewer bytes are written than asked, it throws `EFCreateError(path)`, so callers still see a failure. Truncate matters here: a shorter page must not leave the tail of a longer earlier one behind. The path goes through `AnsiToQString`, which matches how the project's other `std::string` paths probably reach Qt. If a crash happens mid-write, the scratch file is left half-written. I accept that, because the next assembly rewrites it anyway.

The second problem is in `InsertRtfLines`. For the lines that follow the body, it currently emits `\par ` before each line. The editor already ends the body's last paragraph with its own mark, so that leading `\par` produces an empty paragraph, and the final appended line is left without a paragraph mark. The fix is to write each line as its own terminated paragraph: the escaped text followed by `\par` and CRLF. The lines placed before the body already use this form. The header comment needs a sentence saying the body's last paragraph is assumed to be closed by its mark. The existing expectation in the insertion test changes with it: an empty trailing line becomes a bare `\par`, and `Z\tab z` ends in `\par`. The case where no lines are inserted still has to return the input unchanged.

The third piece is to connect the main window's `TScrooge` to the `THtmlConverter` interface that `AssembleMessage` already accepts. I'll add a thin adapter that holds a reference to the `TScrooge`. Before each call to `ConvertRTF` it sets `BodyOptions` and `Title`. For a merge it also sets `ReplaceStrings` and includes `soReplaceStrings`. I considered building a fresh `TScrooge` for each conversion, but the main window configures its instance once, so borrowing that instance keeps those settings. The adapter stays stateful, which is why it must exclude `soReplaceStrings` when no replacements are passed. Otherwise a plain send or a preview made after a merge would still substitute the codes. I leave the converter's errors uncaught so they reach the caller.

Tests should run a body written with `WriteRtf` through a converter configured for the main window. They should check that merged codes appear in the HTML, that `&` is escaped, and that the background colour reaches `BGCOLOR` and the subject reaches `TITLE`. They should also check where the header, signature and footer land around `<HTML>` and `</HTML>`. The converter's own case handling should be pinned as observed: the first occurrence of a code is found whatever its case, and later ones only as written.

Further checks: after a merge, an unmerged run leaves both `%name%` occurrences in place and clears `soReplaceStrings`. A body that is not RTF raises `EScroogeError` from `AssembleMessage`. The preview path should be covered too, to confirm that the whole digest lands in the preview page through the new write helper.